When Korvel is already running and a second launch passes a song with a relative path, for example "in/x.mp3" or "/a in/x.mp3", the running instance cannot tell which folder the path was relative to, so the song can resolve against the wrong directory or not load. A relative path on a forwarded command line should mean the folder the second launch was started from.

Today main forwards the raw command line to the primary through SingleInstance::SendToPrimary when TryBecomePrimary fails. The primary probably parses it with ParseCommandLine and resolves any relative path against its own current directory, which is not the folder the user typed the command in. The second process is the only one that knows that folder, so it has to make the path absolute before sending. I want a helper next to ParseCommandLine that takes a command line and a folder and returns the same command line with a relative path made absolute. main then calls it with QDir::currentPath(). Resolving on the primary's side would require sending the folder too and changing the message format, which is a bigger change.

The helper must keep a leading "/a " or "/b " switch and rewrite only the path after it. It must leave absolute paths and an empty line unchanged. On Linux, "/audio/..." begins with "/a", so a switch only counts when a separator follows it. The test should pin that down: a bare "/audio/set.mp3" does not load a player, while "/b /audio/set.mp3" gives PlayerID 1 with the path intact. It should also check that a switch with a relative path, a bare relative path, a switch with an absolute path, and the empty string each come out as expected.